Two of the killed-take tests, the long-GOP one whose whole cycles must keep their display order and the one killed past its header area, each carry their own copy of the same check. It verifies that the surviving packets fill exactly the first display places, that the pictures show one frame apart from 0, and that only I-pictures are key frames. The copies have already drifted slightly, and a fix to one is easy to miss in the other. I want a single shared check used by both, as strict as today, with failures that still stop the test.

Both tests take `whole` packets from the recovered movie and round each pts over the frame duration to a display place. They sort those places and assert that place i is i. Then they take the shown pictures, expect picture i at i times the frame within 1e-6, and map each place to its picture type. Last, they expect a packet to be key exactly when the picture at its place is an "I". The long-GOP test looks only at the first `whole` packets, because its last, partial cycle is cut. The header-area test loops over all packets, which comes to the same thing, since there `whole` is set to `packets.size()`. The other real difference is the picture count. The long-GOP test asserts `shown.size() >= whole`, while the header-area test asserts equality.

I'll pull the shared part into a free function in the test file, placed beside `expectSameTiming`. It takes the packets, the shown pictures, `whole` and the frame duration. Inside, it always looks at the first `whole` packets. That gives the header-area test the same behaviour, because there `whole` equals the packet count. I'll also add an `ASSERT_GE(packets.size(), whole)` at the top. Neither caller can trip it today, but the function indexes `packets[i]` and shouldn't rely on its callers for that.

The function is void and uses ASSERT macros. In gtest, a fatal failure inside a helper only returns from the helper, and the test would carry on. Both tests then go on to compare against the elementary stream, the header-area one for "hdv3" only, and that comparison would be noise after a broken display order. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which keeps today's behaviour where a wrong place or a missing picture ends the test. A macro or a lambda in each test would avoid the wrapper, but a lambda keeps the duplication and a macro hides the line numbers less well than gtest's trace does. A plain function is the simpler choice.

The size check splits in two. Inside the helper, the check is `ASSERT_GE(shown.size(), whole)`, because that is all the indexing needs and it suits the long-GOP caller. The header-area test keeps its stricter expectation in the test itself, but as an `EXPECT_EQ`, not an ASSERT. If there are too many pictures, the test reports that and still runs the place and key-frame checks, which tells more about what went wrong. If there are too few, the helper's ASSERT_GE fails fatally and the wrapper stops the test, just as the old ASSERT_EQ did. The header-area test still needs `shown` as a local for that comparison. The long-GOP test can pass `shownPictures(movie)` straight in.

The helper needs `<map>`, `<algorithm>` and `<cmath>`, which the file already uses for the inline copies, so the includes should stay as they are. `Packet` and `Picture` must be declared before the helper. They probably are, since `expectSameTiming` just above already takes `Packet` vectors, but I'll check where `Picture` is defined.

No new test is needed, because this only moves assertions. What I should confirm is that both parameterised suites still pass for every code, including "hdv3", and that the messages ("display place", "picture … is shown out of its place", "packet …") come out as before. To be sure the wrapper really makes the failure fatal, I can briefly break one expected place and check that the stream comparison after the helper no longer runs.